When the launcher relaunches the app on the other renderer, it waits for the copy with `passes_stops_on` and reports only an exit code and ending signal. From that it cannot tell whether the copy's window ever came up. A copy that showed its window and then failed looks the same as one that never started. On Linux it also cannot tell a copy stopped by its own SIGTERM, SIGHUP or SIGINT apart from one that crashed. The launcher needs both facts to decide what to do after the copy ends. The means of telling must reach that copy only, never the programs the copy starts.

Today `run_process` on POSIX spawns the program through `spawn`. When `passes_stops_on` is set, it also wraps the wait in a `RelayedChild`. After `waitpid` it fills in `exit_code` and `ending_signal`, and `stop_passed_on` tells whether this process relayed a stop. Nothing comes back from the child about how far it got, and nothing classifies a signal the child received directly. The header's `ProcessOutcome` gets two fields: `window_started` and, for Linux, `stopped`. `stopped` is simple. I set it when the ending signal is SIGTERM, SIGHUP or SIGINT, and SIGSEGV stays false.

For `window_started` the child needs a one-shot channel back to the waiter. On POSIX I'll use a `socketpair` made with SOCK_CLOEXEC. I pick it over a pipe because the child writes with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`, so a launcher that is already gone never raises SIGPIPE in the window. The child's end must survive exec even though it is close-on-exec. The usual trick is a `posix_spawn_file_actions_adddup2` of the fd onto itself, which clears FD_CLOEXEC in the child only. Every other program this process spawns still doesn't inherit it. Right after spawning, the parent closes its copy of `theirs`. That makes the `recv(MSG_DONTWAIT)` after the child has ended answer plainly: one byte means told, EOF or EAGAIN means not.

The fd number reaches the child through the `START_NOTICE_VARIABLE` environment variable. So `spawn` now has to build its own environment whenever a notice is given, even if `options.environment` is null. It starts from `current_environment()` and adds the variable with `environment_with`. The `env` passed to posix_spawn then follows that same `own_environment` test. On the child side, `take_start_notice` reads the variable and validates it as plain decimal digits with a bound, so junk or a huge number is rejected. It unsets the variable before anything else starts, checks with `fstat` that the fd is really a socket, sets FD_CLOEXEC again, and stores the fd in an atomic. `tell_window_started` exchanges the stored fd with -1, so only the first call sends. It allocates nothing and closes the fd. This means it can be called from the render thread at the first painted frame.

Windows needs a parallel path, built with an inheritable anonymous pipe. The waiter's read end has inheritance turned off, and `PeekNamedPipe` reads the result. The handle value goes into the same variable name. The child side mirrors the POSIX one. Callers in the relaunched copy still need to call `take_start_notice` early and `tell_window_started` after the first frame. The launcher's logic that acts on these fields still needs a look too.

Edge cases. If `socketpair` fails, `ours` stays -1, so no fd is passed and `window_started` stays false. A spawn failure still runs `not_started()`, and `theirs` is already closed at that point. A copy that tells and then exits nonzero must still report started. A program not run with `passes_stops_on` gets no variable at all. A malformed variable value must not be mistaken for a real fd.

Tests should cover a helper child with four cases: one that tells and exits 0, one that tells and exits 3, one that never tells, and one that tells but wasn't waited on as the window. Each should check the exit code and `window_started`. The helper should also confirm that the programs it starts don't find the notice. A second test kills `/bin/sh` with TERM, HUP and SEGV. It should check `ending_signal`, the 128+n exit code, `stopped`, and that both `stop_passed_on` and `window_started` are false.